The Mac, Windows and shared test helpers each keep their own copy of temporary-folder and file read/write helpers, and the copies have drifted apart. The test suites should use one common set instead. This file calls the Windows-only tree deleter, so it has to stop depending on it.

Today the test FoldersAreKeptAsFirstFoundAndCreatedOnce calls WinTest::removeTree on libraryFolder() + "Presets". That deletes the freshly created presets folder so the test can check that the folder is not found or created a second time. removeTree is a hand-written recursive walk with FindFirstFileA, DeleteFileA and RemoveDirectoryA. It lives in the Windows helper header, which now takes TempFolder, readFile and writeFile from the shared helpers through using-declarations. With removeTree dropped from that header, this call has nothing to resolve to.

I could add a using-declaration or a thin wrapper, but std::filesystem::remove_all already does exactly this, so I call it directly and include <filesystem>. The test intent stays the same: after the folder is removed and the module-file-name source returns 0, getPresetsDirectory(true) must still equal the first answer. Other test files that use WinTest::removeTree probably need the same edit and should be checked.